When a user without permission to read the update journal starts the program, the message says twice that this user cannot finish the update. It should state this once, clearly, and end on what the owner of the installation must do.

In CannotRead, the fallback text for UPDATE_MSG_JOURNAL_NOPERMISSION says the half-finished update in %3 "cannot be finished or undone by this user". It then closes by saying the owner must start the program to finish or undo the update. The user reads the same point twice. I am shortening the middle sentence to say only that the update may have left the installation mixed and that nothing was changed. The last sentence becomes "...to finish or undo it." The placeholders %1, %2 and %3 stay in the same order, so the .arg(journalPath, reason, folder) call does not change. Translations under the same key probably need updating to match, and someone should check them.

The test for a journal this user may not read currently checks the owner's part only by whether the text contains "owner of the installation must start". I want it to check that the message ends with the full closing sentence, so the owner's action stays the last thing the user reads. The existing checks stay: "cannot be read", "no permission", no "remove", and the tree left mixed.